Every test that drives a document and its view repeats the same wiring. Each one builds a fake host, a memory profile store, the document, the view and the command objects, then runs OnCreate, open and OnInitialUpdate in order. The copies drift apart, and any change to a constructor signature has to be made in every test. The compare-command test should use one shared test setup instead of building its own.

Right now the compare test builds its own test::FakeHost, MemoryProfileStore, COctileDoc and COctileView. It calls view.OnCreate(), then doc.OnOpenDocument(cur) followed by view.OnInitialUpdate(), and only then constructs CompareCommand from host, doc and view. The same sequence is written out by hand in the shared-file, export, fault-table and replace-all tests. The order matters: OnCreate comes before opening, and OnInitialUpdate comes after opening. Each copy can get that order wrong.

The other tests are moving to a common test::Session that owns host, store, doc, view and the commands, with an Open helper. So here I include "session.h" and take references to session.host, session.view and session.compare. That keeps the test body unchanged apart from ASSERT_TRUE(session.Open(cur)). Binding references is simpler than subclassing, because this test needs no extra state such as a template path. The session has to construct CompareCommand after the doc and view it is bound to. The assertions themselves stay the same: ID_COMPARE is enabled once a file is open.